The send/receive history table gets slower with every message added. In a long session each new row takes noticeably longer to appear than the last, and the view becomes sluggish. Appending a row should cost about the same however long the list already is. Each row must still be tall enough to show its whole SML text.

Today a handler on the model's rowsInserted signal calls resizeRowToContents for each new row. That is what keeps the SML cell fully visible, and it is cheap in itself. But each resize makes the vertical header emit its resize signal. The table reacts by working out where the resized row sits, which is a walk over all rows. So every append costs time in proportion to the list's length, and the total grows faster than the list. I want to keep measuring each row once, so I wrap the loop in a QSignalBlocker on verticalHeader(). The header still stores the new height; only the table's per-row reaction is skipped. That is acceptable because the insertion has already asked the table to lay itself out again, and that layout picks up the stored heights. I rule out switching the header to resize-to-contents mode, because that re-measures every row. Fixed row heights would cut off the SML text.

In OnUpdate I also call m_painting->Changed() before m_model->AppendRow rather than after. The intent is that the row goes in while painting is held back. I infer that from how the code is used, and what Changed() actually does still needs a look. If several rows are inserted at once, the whole batch is resized quietly. A test should append many rows and check three things: each row's height fits its content, the newest rows are laid out and visible, and the time per append does not rise with the row count.